The installer loads a package whose folder texts step out of the folder they start from, such as a log folder of "$HERE/.." or a file's folder of "$USERDATA/x/../..", and goes on to install with them. The packer never makes such a package, so one only comes from damage or from another tool. It should be refused as it loads, before anything is written for it. The message should say which folder text leads out, what it is the folder of, and out of which folder. It should appear as "Installation data damaged", not as a package that could not be found.

Today `DATABASE::load_package` opens the data file, reads the database, and returns false only when reading fails. After that it goes straight on to counting files. Nothing looks at the folder texts the install will use: the log's and patch_check's folders, the uninstaller's, each shortcut's program and extra folders, and each file's destination, each in an ordinary and a system-folder form. The packer has its own check in `install_folder_part`, but that only understands "$HERE" followed by '/' and splits on '/' alone. So a text like "$HERE/..\logs" or "$app/../logs" gets past both the packer's rule and the installer. The installer is the last place that can stop it.

I want one judge of where a folder text lands, and both sides should use it. It belongs in the folder module as `place_of_folder_text`, which says whether the text starts at the install location ($HERE, $APP, $BASE in any case, or a bare ".."), which variable it starts from, the part below, and whether it leads out. Its `any_host` switch decides whether '\' and Windows dot-only names count. The packer judges as any host would, so a package it makes loads everywhere. The installer judges by its own host, because on a non-Windows host '\' is just a name character. Keeping one rule means the packer and the installer cannot drift apart again. I'll rebuild `install_folder_part` on top of it and have it also report the folder left, through `folder_text_origin`.

There are edge cases to get right. Empty texts are skipped. "." and empty parts are ignored. On Windows a part made only of dots and spaces with two or more dots is a step up, and other dot-only parts vanish. "$HERE/a/../b" stays inside and must load. For a variable that is expanded rather than a system folder kind, a later part starting with '$' counts as leading out, because its meaning is not fixed. Only the first offending text is reported. Its description names the shortcut's `link_name` or the file's `packed_name`, and adds "for the system folders" for the system form.

In `load_package`, the check goes right after the database is read and before any further work. On a hit it sets `load_failure` to "the package is damaged or was not made by the packer: …" and sets a new `load_refused` flag, which is reset at the start of every load. `application_main` then needs to show the message under the same caption already used for damaged attached data, now shared as `PACKAGE_DAMAGED_CAPTION`, with the text the new `package_damaged_text` builds from the package path. The run ends with the not-started status instead of the fatal one, and the configuration-folder hint is not added.

A test should store a package with one field altered at a time, reload it, and pin both the return value and the exact `load_failure` text. It should cover the log, patch_check, uninstaller and shortcut folders and a file's folder, with the log's and the uninstaller's folders in both plain and system forms. It should mix the case of variable names and include a backslash case that is refused only where '\' separates folders. A case that stays inside should load with an empty failure.